When a folder exists where the vault's lock file belongs (Data/vaultine.lock), a write command such as "add --stdin" should refuse to proceed, exactly as when another process holds the lock. Reads without the lock, such as "list", keep working. This behaviour needs a test so a stray directory cannot be mistaken for a free lock.

The data-driven test writesWaitForTheWindow already covers write commands like "import" failing with status 1 while the lock is held, and "list" succeeding with status 0 without the lock. Nothing covers a directory sitting at the lock's path, though. A lock implementation that only tests whether it can create or open a file could probably treat that as "no lock" or behave unpredictably. I want a directory there to count as locked, so writes are refused rather than going ahead unguarded.

I'm adding a data row "add, lock is a folder" that pipes a title, user and password via stdin and expects status 1. Each row already gets its own folder named after the data tag. So in the test body, after makeFolder seeds it, I create Data/vaultine.lock as a directory with mkpath whenever the folder name ends with "folder". That keeps the change small and avoids adding another data column. The lock code itself still needs a look to confirm it rejects the directory case.